In line selection mode, extending a selection by whole lines with the movement keys goes wrong once the selection has been changed some other way. If I line-select some lines, then select different text with the mouse or ordinary keys, and press a line-selection key again, the selection jumps back to the lines from the earlier line selection. It ignores what I have selected now. Any selection that the line-selection keys did not make themselves should start a new line selection from its own anchor and caret. Only a selection those keys just produced should keep extending from the stored lines.

Right now the key filter remembers the anchor line and caret line of a line selection in two editor properties, kLineAnchorProperty and kLineCaretProperty. It treats a key press as fresh only when the caret equals the anchor or when the anchor property has never been set. After the first line selection that property is always valid. So a later non-empty selection made with the mouse, shift-arrows or a find is treated as a continuation. The stale anchor and caret lines are read back, and the new selection is built from them instead of from what is on screen. That is the cause of the jump.

Clearing the stored lines whenever the selection changes would need a hook into every selection change, and our own SCI_SETSEL call would trigger it too. I prefer to record the exact anchor and caret positions that the line-selection step leaves behind and compare them on the next key press. If the current SCI_GETANCHOR and SCI_GETCURRENTPOS do not match that pair, the selection came from somewhere else and the step is fresh. I store the pair as a QVariantList in a new property and compare it with the current pair as qlonglong values, which means adding the QVariant include. An unset property gives an empty list, so the first use is still fresh. The caret-equals-anchor case stays fresh as before.

The stored pair has to be what the editor actually holds after the call. So I set the selection first and then read the anchor and current position back from the editor, rather than storing the values I computed. The editor may probably adjust positions, and reading back avoids a false mismatch that would reset the selection on every key press. Because of that I compute newAnchor and newCaret in a single branch, make one SCI_SETSEL call, and only then write all three properties. Any edit that shifts the positions also makes the next step fresh, which seems right because the remembered line numbers may no longer hold.

A test should make a line selection with PageDown or a similar key, check that repeated presses keep extending from the original anchor line, and then replace the selection by setting a different range directly. After that, one more key press should produce whole lines from the new anchor's line to the new caret's line plus the step. A selection running upward, where the anchor ends up after the caret, should also continue to extend correctly across several presses.